The script interpreter for the game simulator dispatches commands through three long if/else chains that each return false when a command is not theirs. That makes a command hard to find, hard to add and easy to get wrong. The chains also hard-code board geometry: coordinates 0 to 10, click pixels computed from 42, 21 and 12, and heading 4. The dump repeats the same cell-listing loop for islands and wrecks. I want each command readable on its own and the board sizes named, with every existing script and its dump output behaving exactly as now.

Today `Execute` asks `Setting`, `Scene` and `Play` in turn, and throws "unknown command" only when all three return false. Inside them, commands that share code are folded together. The cleanest example is the branch handling player, island, wreck and enemy: it computes a `first` argument index and an upper arity from the command name, then branches on the name again. `Settle` and `Dump` are helpers with no arguments, and `Play` checks their arity before calling them. Board bounds appear as literal 0 and 10. `move` and `fire` click at `42 * x + 21` and `42 * y + 12 + 21`, and the default heading is a bare 4.

I plan to give each command its own member function taking `Args`, and to have `Execute` look the name up in a static map of member-function pointers. I prefer this to keeping the three grouping functions with tidier chains. The bool-returning protocol exists only to chain the groups, and a table puts every command name in one place. The header can still group the declarations under the same three headings, so the categories survive as comments. `Settle` and `Dump` become commands like the rest and check their own arity. Because of that, the header's `Command` typedef, the new declarations and the removal of `Setting`, `Scene`, `Play` and the argument-less helpers all have to move together.

The shared pieces become small helpers. One reads a cell from two arguments, bounded by `BOARD_CELLS - 1`. One parses "on"/"off" and keeps each caller's own error text. One clicks the middle of a cell using `CELL_PIXELS` and `BOARD_TOP`. One writes the non-empty cells of a grid, with or without the value. `set` becomes a lookup from name to a pointer-to-member on `Board`. `Kind` returns `ShipKind`, matching how the board code now types ship kinds. The corner whirlpools in a new scene use `BOARD_CELLS - 1` as well. All of this assumes `BOARD_CELLS` is 11, `CELL_PIXELS` is 42, `BOARD_TOP` is 12 and `HEADING_EAST` is 4. I still need to confirm those values, or every script's coordinates and clicks shift.

Behaviour has to stay identical, so I'm keeping the order of checks, since it decides which error a bad line reports. The placement commands call `RequireBoard` before `Arity`. `set` parses the value before it rejects an unknown field. `whirlpool` validates on/off before it searches for the pool. `settle` and `dump` check arity before requiring a board. The arity ranges fall out of the old arithmetic: player and island take 2 to 3 arguments, wreck exactly 2, and enemy 3 to 4 with the heading in `a[4]`. Error strings stay word for word.

The cell writer casts each value to `int` before printing. That probably changes nothing for the terrain grid as typed today. It does guard against a narrow element type printing as a character. Wrecks were tested with `!`, and a test against zero is equivalent. The dump still writes "],\"islands\":" and continues with ",\"wrecks\":" and ",\"whirlpools\":[", so the JSON stays byte-identical.

A test should run existing scripts and compare logs and dumps exactly before and after. It should also cover each command's arity error, the unknown-command message, the on/off errors for both `tutorial` and `whirlpool`, and the `set` field error. It should check that coordinates 0 and 10 are accepted and 11 is rejected, that `move` and `fire` land on the same cells, and that `dump` and `settle` with stray arguments still fail.